The settings code still names the language setting with the French word "langue" in its C++ identifiers: the key constant, the struct field holding the value read at start-up, the parsing helper and the write method. The rest of the code is moving to English names. I want these names in English too, so the settings API reads the same as its callers. The stored key must stay "langue", because existing user stores and the error messages use that text.

Right now the store keeps the key in a constant `kLangue` holding "langue". `readAtStart` checks for that key, logs the read, and parses it with `langueFromStore`, which gives nothing unless the value is a QString. It puts the result in `StoredSettings::langue`, or adds `wrongTypeMessage(kLangue)` to the failures. `writeLangue` calls `write` with that key. Callers such as `TForm1::readSettings` and `setLanguage`, plus the tests, use these names directly. The problem is only the naming. The behaviour is fine.

I'll rename to `kLanguageName`, `languageFromStore`, `StoredSettings::language` and `Store::writeLanguage`. The constant's value stays "langue". I'm keeping the French string because it is the on-disk key in the INI file or registry, and it is also the name the user sees in messages like "Type de données incorrect pour 'langue'". Renaming the key itself would orphan existing settings and change those messages. The header declarations, the form code and the tests have to change together with this file. The comment on the struct field still calls the stored value "langue", which stays correct. The tests should keep pinning the persisted key: after `writeLanguage("fr")`, QSettings reads "langue" as "fr", and both the wrong-type and write-failure messages still name 'langue'. Test method names like `storedLangue` can probably stay as they are.